The line-continuation backslashes in the KWZ_RECORDS_AND_LAST_FIELDS macro sit in a column far to the right of its longest line. This does not match the formatter's layout, so any formatting check flags the file. The source should be reformatted to match the formatter, with nothing else changing.

The X-macro lists each record with its last field: PropertyDefinition, MethodDefinition, EventDefinition, ConstantDefinition, ClassDefinition and ModuleDefinition. It is written with the backslashes pushed out to a fixed, wider column. The formatter aligns escaped newlines just past the longest line in the block. Here the longest lines are the #define line and the one for ClassDefinition and classMethodCount, so the padding differs from what the formatter produces. The other files in this sweep get the same treatment: trailing comments are realigned and long lines rewrapped. This looks like a project-wide formatter run, not a hand edit.

I only change the whitespace before each backslash. The record list, its order and the KWZ_RECORD_LAYOUT expansion stay exactly as they are, so the C and C++ sides still expand the same records. Nothing new needs a test. The existing layout checks should still pass, and a compiler diff of the preprocessed output should show no difference. A formatter check over the file should now come back clean.